The location tests break when the effective user has no entry in the password database. This happens in containers or CI runners started with an arbitrary numeric UID. Today the test helper dereferences the result of the user lookup, so it crashes when the lookup fails, and the first test also asserts that the logon name is non-empty. In that situation the program keeps its ini file and Tmp folder directly in the program folder, with no per-user subfolder. The tests should expect exactly that and pass in such environments instead of crashing or failing.

The tests' LogonName helper calls getpwuid(geteuid()) and reads pw_name straight off the result. When the UID has no passwd entry, getpwuid returns nullptr and the test process crashes before any assertion runs. The first test also has ASSERT_FALSE(user.empty()), so even a version that handled the null safely would fail it. Both tests then build the expected paths as root + user + "/tansa2.ini" and root + user + "/Tmp", which assumes there is always a per-user subfolder.

The behaviour I want the tests to describe is that without a logon name the files lie in the program folder itself. I first make LogonName return an empty string when the lookup fails. Then I add a small ProfileFolder(programFolder) helper that returns the program folder unchanged when the name is empty, and otherwise the program folder plus the name and a trailing slash. I prefer this to skipping the tests when no user is found. A skip would leave the fallback untested, and the fallback is exactly the case that now matters. A helper also keeps the trailing-slash handling in one place, so the expected paths stay consistent.

Since ProfileFolder ends in a slash, the expectations become folder + "tansa2.ini" and folder + "Tmp". The directory checks use the folder itself. When the name is empty, that folder is just root, which the test already expects to exist, and the check that the ini file does not exist yet still holds. The GetProfileName expectation compares against the raw user string, so it now expects an empty profile name when there is no user. The production code that computes the profile name and the ini and tmp paths probably needs the same null check, because it likely uses the same getpwuid lookup. I still need to check that.

The allusers part of the first test keeps its expectations, so the switch to allusers is still covered either way. The MissingHomeIsMadeWithItsParents test moves to ProfileFolder(home) for both the ini path and the directory check. That way it pins down that the parent folders are created whether or not a per-user folder is involved.